The IDE sources no longer match the project's formatting style. Several calls run past the column limit. Includes are out of order. In MainWindow::showTreeContextMenu, the switch in the context-menu callback packs each case label, its call and its break onto one line. This makes the code harder to read, and it means running the formatter over these files produces noisy, unrelated churn in future reviews. The wanted outcome is to bring these files into line with the formatter's output with no change in behaviour, so later edits show only real changes.

Right now showTreeContextMenu passes ui->treeViewGc, the position, explorer->currentTreeIndex, projectSession->proName and a lambda to treemenu::showMenu. Inside the lambda, each Command case sits on a single line, for example "case Command::Reload: realoadPro(); break;". The style the formatter enforces probably forbids short case labels on one line and wraps argument lists at the column limit. So the call has to break after proName, and the lambda has to move to a continuation line aligned under the open parenthesis. Each case body then takes its own lines. The same issue appears elsewhere: the project_search calls in showSeachTreeView and replaceAllInProject, checkFolder in WorkspaceCheck::checkProject, and checkAndroidOptions in fillAndroidConfig all run long. An include block also lists ide/platform and ide/shell headers out of alphabetical order.

I let the formatter decide the layout instead of adjusting lines by hand. Hand edits would drift from what the tool produces, and the next formatting run would rewrite them again. I don't try to simplify the switch, for example by replacing it with a lookup table. That would be a real change and would not belong in a formatting pass. Every case stays the same: Separator still does nothing, and each other command still calls the same member. The odd names such as realoadPro and onOpenExpolerAction stay as they are, because renaming them here would mix in behavioural risk.

The include reordering needs a quick check. Moving dialogs.h, ide_platform.h and command_line.h could expose a header that relied on an earlier include, so the build has to still compile cleanly. There's nothing new to test. The check is that the project builds, that the tree context menu still runs each command, and that running the formatter a second time leaves these files unchanged.